White masked boxes drawn on the overlay canvas leave traces of lines behind. A line that runs along a mask's edge, or ends on it, can still show a stray row or column of pixels. A mask should fully hide anything on or inside its border.

At present filledBox maps the box to device coordinates. It then fills only the pixels whose centres lie inside the extent, using firstInside (ceil of a − 0.5) and lastInside (floor of b − 0.5). A line rasterised exactly along the box edge, or ending on it, may land in a pixel whose centre sits just outside that range. Which pixel the line takes depends on how the line drawer rounds. So a one-pixel sliver of the line survives next to the white mask.

I'll change the rule so the fill covers every pixel the extent touches: floor(a) through ceil(b) − 1. Whichever pixel a line on the edge took, the fill then covers it. Nudging the box outward by a fixed fraction would be fragile. The comments on the helper and on filledBox need updating to match.

One edge case: a degenerate zero-width box at an integer coordinate gives ceil(b) − 1 < floor(a). QRect built from those corners is probably treated as empty by the existing visible check, but that needs confirming.

A test should draw a line along each edge of a box and on its corners, mask it, and check that no line pixels remain.